When a PDF has a crop box smaller than its media box (a cropped photo, a page with bleed), the shrink and tile (enlarge) steps work on the full media box instead of the page as it is shown. A shrunk page comes out at the wrong size, and the hidden parts of the artwork appear in the margins the shrink opens up. Tiles also cut up content the viewer never sees. Both steps should treat the visible page as the page: output keeps the visible size, nothing hidden is printed, and finished tiles are joined without being altered.

Today every pdfwrite pass built by `scale_command` keeps each page's orientation with `-dAutoRotatePages=/None`, but Ghostscript still lays the page out on its media box. The page sizes the shrink and tile code compute come from pdfinfo, and pdfinfo's page size is the crop box. So the geometry is worked out for one box and the drawing is done on another. The shrink scales by `k` and shifts by `tx`/`ty` inside the `BeginPage` procedure, and anything the crop box used to hide is drawn into the new margins. The tiles split the media box rather than what is visible.

The direct fix is to tell Ghostscript to use the crop box. Adding `-dUseCropBox` to `scale_command` covers both shrink and tiles, because both build their commands from it. The image conversion in the other file gets the same flag, so all the passes agree on what a page is. Using the crop box for the page size alone is not enough for the shrink. After scaling, the content that lay outside the crop box is still in the page stream and would show in the margins. So I give `begin_page` an optional clip that is applied after the translate: a `rectclip` of 0 0 width height, in the page's own units. The default is an empty string, so other callers keep the plain scale-and-translate procedure. The clip is built per run from `run.width` and `run.height`. Each run of like-sized pages is shrunk on its own, so each run gets its own rectangle. This assumes Ghostscript puts the crop box's lower-left corner at the origin under `-dUseCropBox`. That probably holds, but it should be checked against a PDF whose crop box is offset from the media box's origin.

For enlarge, the final join of the tiles currently runs another full `gs` pdfwrite with `-dNOPAUSE -dBATCH`, and that pass lacks `-dUseCropBox`. The tiles are already finished pages. Sending them through Ghostscript again is redundant and risks putting back the box handling I am fixing. I would rather join them as they are through `qvprep::unite`, passing the present tile list, `source + "0"` and `kLog`. I still need to check that it logs and checks the output file's presence the way the old sequence of `join_inputs`, `run_step` and `output_present` did, so that a failed join still returns false before `path` is set.

Edge cases to keep in mind: a page with no crop box, where the crop box equals the media box, should come out exactly as before, apart from a clip that removes nothing. Pages with a `/Rotate` entry, and pages whose crop box extends past the media box, deserve a look, because width and height from pdfinfo may be swapped relative to the page's own units. Only the shrink gets the clip. The tiles rely on the crop box alone, which seems right, since each tile is already bounded by its page.

Tests should pin down several things. The scale command text contains `-dUseCropBox`. The shrink's `BeginPage` ends with the run's width and height followed by `rectclip`. A cropped test PDF shrinks to its visible size, with blank margins instead of stray artwork. Tiles cover only the visible area. The enlarge join no longer re-runs pdfwrite, yet still fails cleanly when no joined output appears.